When I save the feedback summary from the feedback sheet, the save dialog opens in whatever folder the program happened to be started from, not a sensible place. It should open in my home folder with the usual proposed file name already filled in.

Right now FeedbackSheet::Services::standard() hands QFileDialog::getSaveFileName the bare name "Cuewright-diagnostics.txt" as the proposed path. A relative name like that is resolved against the process's current directory, so the dialog lands wherever the launcher left it. That could be the root, the build tree or some system folder. The support-archive dialog in DiagnosticSheet has the same flaw with "Cuewright-support.zip", so both need the same fix.

The smallest fix is to give an absolute starting path by joining the name onto QDir::home() with filePath. The dialog then opens in the home folder with the name still pre-filled. I'd rather do that than change the process's working directory, which would affect everything else. I'm leaving the caption and filters as they are and adding a short comment saying why the name isn't bare. A test should pop up each chooser with the current directory deliberately different from home. It should check that the dialog's directory is the home path and the selected file's name is the proposed one, then reject the dialog so the call returns an empty string.